Several module test suites each build the same small HEIC, DNG-with-preview and MPEG-4 fixtures in their initTestCase by copying the same setup code. The copies can drift apart. Each suite should get identical fixtures from one shared place, so a fix to any fixture reaches every suite.

Right now this suite's initTestCase writes p.heic only when heif-enc is present. It builds a DngSpec with a 60 x 40 quadrants picture and a 30 x 20 preview, writes the preview as a JPEG, reads it back and writes r.dng. It also writes a one-second red 64 x 48 MPEG-4 v.mp4. The same sequence, or part of it, is repeated in several other module tests. I'll move each of the three fixtures into its own helper in the fixtures namespace, taking only the folder. That way a suite that needs just the DNG, or just HEIC and video, calls only what it uses. A single helper returning all three would force extra files on those suites.

The helpers keep the same file names and sizes. The HEIC helper returns an empty string without heif-enc, as the inline check did. In the DNG helper, if the preview JPEG cannot be opened, it returns empty instead of going on with an empty preview. The callers already seem to treat an empty path as "skip", but that needs a look in each suite. Once every suite is switched over, this suite's existing tests should still pass unchanged.